In DuplicateStatus, the chained conditional that picks the status wording is hand-aligned into wide columns. Its longest line runs past the project's usual line length and does not match the layout clang-format produces. Reflow it to the standard style with no change in behaviour, so formatter checks pass and diffs stay clean.

DuplicateStatus chooses one of three phrases for the "Found N ... in M files." message. It picks " duplicate set(s) in " for DuplicateRule::kExact, " set(s) of the same audio in " for kSameAudio, and " possible duplicate set(s) in " otherwise. The ternary chain is padded with spaces so that the question marks and colons line up. That alignment pushes the kSameAudio branch well past a normal column limit, and a formatter would rewrite it anyway. The fix is whitespace only. I keep the chain in the same order, with the same conditions and the same string literals, and let it wrap the way clang-format nests conditionals. I could turn it into a switch or a helper function, but that would change structure for what is purely a layout problem, so I leave it as a conditional.

Nothing else in the function changes. The concatenation and the `count > listed` branch stay as they are. Because the wording does not change, existing tests that check the exact status text for each rule should keep passing untouched. The main check is that the formatter now reports no diff for this block.